When several threads each draw one cell of a multi-cell layout into the same X11 window, the shared-memory puts reach the screen one at a time, so a frame appears cell by cell and can look torn. Puts drawn together in one round should reach the window together: once the last drawer of the round has put its cell, or once a drawer drops out of the rounds. Plain (non-shared-memory) puts can still go out as they are made. Callers need a way to declare how many drawers take part in a round and to end that mode.

Today each DrawFrame call on CVideoRender draws its cell and flushes its put to the X server on its own, so with several drawers the window updates in a staggered way. With shared memory the server reads pixels out of the segment, so a put has to stay valid until it is processed. That makes it possible to hold puts back and release a whole round at once. Plain puts carry their pixels in the request, so holding them gains nothing, and I leave those going out as they are made. The test therefore only checks the held-back state when GetParam() selects shared memory.

I am adding BeginPutRounds(n), which names the number of drawers in a round, and EndPutRounds to leave the mode. A round completes when n cells have been put. A drawer that finishes early must not stall the others, so LeaveRounds lowers the expected count, and if that makes the pending round complete it flushes at once. The edge cases are the last drawer leaving mid-round, puts that are still pending when EndPutRounds is called (these should probably be flushed), and resize or release happening during a round. The existing concurrent draw/release/resize test should keep passing, and the locking around the pending count has to be shared with the existing draw path.

The test pins down both completion triggers. In a round of two, after the first draw the centre of cell 0 still shows the 0x40 grey background exactly, and after the second draw both cells show their colours. In a round of three with only two draws, cell 2 stays background until LeaveRounds, and then cells 2 and 3 both appear. The cell centres come from CellRectFor, so the test does not depend on the layout.